cut_levels walks the per-level counts in a plain loop that never consults the stop check. It only polls while clearing levels past the cut. With many levels, a cancellation or deadline during that scan goes unnoticed. Every loop in these sorting routines should respond to a stop request promptly, and this scan should be no exception.

Today cut_levels runs from k = 1 over count, summing ranked until it reaches needCount. It then records k in levelNo and zeroes every level above k through polled. If no level reaches needCount, it sets levelNo to needLevel + 1. Only the zeroing pass goes through polled, so the scan over count never looks at stop. The nearby layersort pass loop and the BlockMasks setup are getting the same treatment, so this scan should follow suit.

I'll run the scan through polled over count.size() - 1 steps, using the step form that returns false to end early. Step k adds count[k + 1], so level 0 stays skipped as before. A local top holds the level found, with 0 meaning none. That works because real levels start at 1. The results must stay the same: the first level whose cumulative count reaches needCount, else needLevel + 1 with no zeroing. I'll keep the cut in a separate polled pass only when a level is found. A test should check levelNo and the zeroed rows for both the found and not-found cases. It should also cover a count with only one entry, which gives zero steps.